Screen readers often announce the controls on our screens wrongly. Some use names that no longer match the labels a screen sets as it comes up. Drop-down lists and combo boxes announce their chosen value, not the label beside them. Each control should be announced by its current label, so that blind users can operate every screen and dialog.

Right now ScreenManager::ShowDialog and ScreenManager::Activate run the screen's OnActivate inside RunStep and stop there. ShowDialog then goes straight on to modalRunner_.Wait. OnActivate is where a screen fills in its labels and captions. So any accessible name taken from a label before that point is stale once the screen is up. The fix is to refresh the accessible names on the guarded screen right after OnActivate, in both paths, through a helper in ui/accessible_names.h. In ShowDialog the refresh has to come before the modal wait, or the user hears stale names for as long as the dialog is open. Doing it here in the manager means each screen does not have to remember to do it.

There are edge cases. The guard may be null if the screen is gone, so the refresh only runs when guard is set. OnActivate may also hide or replace the dialog. The existing isVisible and Find checks still control the wait, and refreshing a screen that has just been hidden costs nothing. Other things must be in place too. Layouts need spoken names for boxes whose labels sit on both sides, as on the limits screen. Combo boxes need the ValueList type so that they report the label as their name and the value after it. A test should set a label in OnActivate, then check that a control's accessible name follows that label after Activate, and likewise after ShowDialog.